The per-index loops that compute ring phases from state indices do not vectorise, so they run one element at a time. The modular reduction inside them uses a 128-bit multiply, which the vector units lack. The result is that these array routines are much slower than they should be on long state sequences. The wanted outcome is that the ring phase loop vectorises, with results for every input index exactly the same as today. That includes dividends near the top of the 64-bit range and any divisor.

Today FixedDivisor::remainder gets the quotient estimate t by casting magic_ to an unsigned __int128, multiplying by x and shifting right 64. On scalar code that is one cheap multiply-high instruction. But there is no vector form of a 128-bit product, so any loop that reaches remainder, such as the one in ring_phases that calls modulus(s[i]) for every index, is kept scalar. The class comment already notes that the hardware divide is too slow, and the same reasoning now applies to vectorisation.

I will compute the high half of the product with a small helper that splits both operands into 32-bit halves. It forms the four 32x32 products in 64-bit arithmetic and propagates the carry of the middle terms. Only 64-bit multiplies, masks, shifts and adds are involved, and vector units have all of those. It costs more than the scalar instruction, which I will say in its comment. The mid sum is three values each below 2^32, so it cannot overflow 64 bits. The final sum is the exact high word, so the Granlund–Montgomery correction, shifts and q * d_ step stay as they are and exactness is unchanged. I will then put an omp simd pragma on the ring_phases loop so the compiler is asked to vectorise it. The related loop in transition_qualities is being rewritten with selects in the same spirit.

A test should compare remainder against the plain % operator for divisors 1, 2, powers of two, odd values and values near 2^64. It should use dividends of 0, d-1, d, and values near UINT64_MAX, plus random pairs. It should also check that ring_phases output is unchanged for negative and extreme indices.